Resolving variable references in a configuration option line appears to get slower as the number of references in a single line grows, as if each substitution reworks the rest of the line. We want substitution to scale roughly linearly with the number of references. We also want this pinned down in the benchmarks, because a launcher that reads long option lines, such as classpaths, should not stall at startup.

The existing benchmarks, such as BM_ConfigurationLines and BM_JarDirectory, scale the number of lines or jars. None of them puts many variable references into one option line, so a cost that grows with references per line goes unmeasured. My suspicion is that substitution replaces each reference in place, which shifts the tail of the string every time and makes a line with N references roughly quadratic. I plan to change the resolver to build its output in one forward pass, but that is in other code and still needs a look. Here I add a benchmark that measures the scaling.

The benchmark builds one "-Dpath=" line with between 10 and 100000 references. It alternates ${SELF_HOME}\lib; and ${env.APPDATA}; so that it covers both a built-in variable and an environment lookup, and the expanded text has a different length from the reference it replaces. It uses typicalMachine, prelaunch and kConfiguration the way the other benchmarks do, along with the same RangeMultiplier(10), Complexity() and microsecond unit. With SetComplexityN and an inverted per-reference rate counter, the fitted complexity should show O(N), and the time per reference should stay flat across the range.